Every match round runs on a fixed 99-second timer. Players want a choice of round length: 30, 60 or 99 seconds, or no timer at all. A replay must play back with the timer the match was actually played under, or fights decided by time-out will come out differently on playback. Replays saved before this must keep reading as 99-second matches. An online match should use the host's round time on both sides, and scripted test fights should be able to set it too.

The replay file header records everything a fight depends on: the characters, rounds, versus, hp, seed, rules and cpu. Playback is a pure function of these values and the input. The round's length is not among them, because today it is always 99 seconds. Once a match can run on 30 or 60 seconds, or without a timer, a replay that leaves the length out would replay a short round as 99 seconds, and the outcome at time-out would diverge.

So replayFile gets a roundSeconds field, defaulting to 99, with 0 meaning no timer. Game::watch copies it back into the game and replayOfMatch fills it in. On disk I write the "time" line only when the value is not 99. That way files for ordinary matches stay byte-for-byte as before, and older files with no line read as 99. A match without a timer writes "none" rather than a bare 0, so it matches how the script's `time` command and the command line spell it. I keep the format number as is, because the absence of the line already means the old behaviour. The header comment in the file has to list the new line and explain when it appears.

The reader should accept only 30, 60, 99 or none, the same set the net start message checks. A test should round-trip a 60-second replay and a no-timer replay. It should also check that a 99-second replay has no "time" line, that a file without one loads as 99, and that an invalid value like 45 is refused.